When an RWTech clock stops answering in the middle of reading fingerprints (LerDigital) or sending employees (EnviarFuncionario), the repository should stop there instead of going on to the remaining users. Trying each of them means waiting the whole read time-out again for every one, which makes the operation drag on. The failure should also say which user it stopped at, by name and PIS, so the operator knows where it ended. Users already handled before the silence must keep their results, and users behind it must not be marked as accepted.

Both operations walk the user list and open one connection per user; the simulator's connection count reflects that. A user the clock actively refuses, as in digitalRecusada or digitalDePisQueORelogioNaoTem, should still only skip that user, and the loop should move on. Silence is different: it is a fact about the clock, not about the user, so every later user would fail the same way, each after its own TimeoutLeitura wait. The cause is probably that a communication failure is handled in the loop the same way as a per-user refusal. I want to tell the two apart and end the loop on the first "no communication" failure, setting UltimaFalha to the user's name and PIS followed by the communication message. That is cheaper and clearer than keeping the loop and shortening the time-out, which would still pay the wait once per remaining user.

Edge cases: a user read before the silence keeps the templates it already got, so the first user still ends with one template. When sending, UsuariosAceitos must come out false for the unanswered user and for everyone after it, even though nobody was refused explicitly. If the clock is silent from the very first user, only one connection should be attempted.

The test should use three users, each with one fingerprint, make the simulator go quiet after one fingerprint via digitaisAteCalar, and set TimeoutLeitura to 300 so it runs fast. It then checks that LerDigital fails, that exactly two connections happened, that the first user kept one template, and the exact text "U2 (PIS 22222222222): Comunicação não estabelecida!". It then switches the simulator to full silence, clears the history, and checks that EnviarFuncionario fails after one connection with all three flags false. The simulator's fault options still need a look to make sure they behave this way.